Writing a setting through a chain of exactly 40 symbolic links fails with "Unable to write to …", even though the game reads that same file through the same chain without trouble. The writer should reach every file the game can read, and stop only where reading stops too.

FollowLinks calls lstat, then readlink, once per round, for at most 40 rounds. With a chain of 40 links, the 40th round follows the final link and lands on the real file. The loop then ends without a 41st lstat to notice that this path is no longer a link. Control falls out of the loop, probably into the nullopt path meant for loops, and the write is refused. The cause is an off-by-one: the limit counts rounds, but it should count links followed.

I don't want to just raise the number, because that would let the writer follow chains the kernel rejects. Instead I'll name the limit kMaxLinks at 40 and allow one extra round. That round only runs lstat: a non-link is returned as the target, and a path that is still a link breaks out as before. Links that end at a missing file keep working, since lstat failing still returns the path. The test should build chains of 40 and 41 links. At 40, the ifstream opens and the write lands in the real file. At 41, both the ifstream and the write fail and the file is left untouched.